Reading the input file of a large model is slow and uses more memory than it should. Such a file runs to tens of megabytes and millions of lines. Today the whole file is copied into memory first, and then every section's lines are gathered into storage that keeps growing as it fills. On a busy machine, where fresh memory is slow to come by, this cost shows. Input should be read with as little copying and reallocation as possible. The parsed model, the section checks and the error messages for missing or unreadable files must stay exactly as they are.

Today readInputFile opens the path with an ifstream, takes the size from tellg, allocates a std::string of that size and reads into it. parseInputFile then calls splitSegments, which walks the text line by line. Each Segment owns a std::vector<Line>, and every non-separator line is push_back'd into the last segment. A large model therefore costs two things: one full copy of the file into freshly allocated memory, and a vector per segment that grows by repeated reallocation, with the biggest blocks holding millions of entries. The Line values are only views into the text plus a line number, so the copies buy nothing.

I want to map the file read-only instead of reading it. The page cache probably holds it already, so a private mapping with MAP_POPULATE hands the parser the bytes without new anonymous memory. A small RAII holder opens the file, fstats it, maps it when the size is positive, and closes the descriptor at once, since the mapping outlives it. The messages stay the same: "Não foi possível abrir" when open fails, and "Não foi possível ler" when fstat fails or mmap returns MAP_FAILED. An empty file is never mapped. Its text is an empty view, and the destructor only unmaps when the size is positive. A path that opens but cannot be mapped, such as a directory, probably ends in the "ler" message.

For the lines I want one allocation. A first pass counts newlines plus one, which is an upper bound on the stored lines because separators are left out, and that count goes to reserve on a single vector. While splitting, I record for each separator its line number and the index in that vector where its segment starts. I add a sentinel at the end. Only after every line is stored do I build the segments as std::span<const Line> slices of the shared vector. Because the spans are made last, reallocation could not invalidate them even if the reserve were short. The reserve is only there to avoid the growth cost. Both pieces travel together in a FileLines value.

The Reader has to keep that storage alive. It holds the FileLines by value and keeps a reference to its segments vector. Members initialise in declaration order, so the FileLines must be declared before the reference. Moving a std::vector keeps its buffer, so the spans stay valid when the FileLines moves into the Reader. block() now returns a span rather than a vector reference. I still need to check its callers for anything a span lacks. Indexing, size, front and range-for carry over. checkShape still takes the segments vector, so it only needs file.segments.

I am not switching to a streaming parser that reads sections one at a time. The Reader indexes segments by fixed positions and checkShape looks at them all up front, so keeping the whole split in memory is the simplest approach that leaves that logic alone. Plain read() into a buffer would still cost the fresh memory that I am trying to avoid.

Tests should pin down several things. Parsing must give the same model as before on existing inputs, including a file that ends without a newline and one with separators back to back, which give empty spans. An empty file must still reach checkShape and fail the same way. A missing path must still give the "abrir" message.